The PA controller rows pad three-digit reply values with their own hand-written formatting instead of the project's shared text routines, much like the tone schedule code does. That padding should come from one common place so every screen formats these numbers the same way.

Today `ThreeDigits` in the PA controller rows trims the reply, converts it with `toInt()`, and left-pads the result with zeros to width 3 through `QStringLiteral("%1").arg(...)`. Another file does the same padding on an `int` through its own `ThreeDigits`, and that one is moving to a shared helper. Keeping a private copy here means any later fix to padding would miss this spot. I'll include core/TextRoutines.h and make `ThreeDigits` a one-line call to the shared zero-fill routine for strings, width 3. I'll keep the wrapper because the row table uses it next to `AsNumber` and `OffOnFrom`.

The risk is a quiet change in behaviour. I still need to check that the shared routine trims the input and treats non-numeric text the way `toInt()` does, which today becomes "000". I also need to confirm that values wider than three digits still come out whole and not cut short. A test should pin "5" to "005", " 42 " to "042", "123" to itself, a four-digit value, and a non-numeric reply.